The table of paced command headers that the bridge uses is built from a hand-written list of pages, and only the Continuous page's output mode is tried with a few chosen waveforms. The CLI and other code keep their own copies of the same page list. So a new page, or a new setting that adds a paced line, can be missed without anyone noticing. Every page and each setting that matters should come from one shared list.

Right now PanelPauses builds a ContinuousSettings with mode set to kOutputMode and runs ContinuousOutputSequence for SINusoid, SQUare and RAMP. It then runs each page's own sequence function at its defaults, from ContinuousDirectSequence through BurstSequence, and collects pauses with AddPausesOf. The page list and the chosen waveforms are written inline. CliCommands holds a separate list of the same pages. The shared page catalogue lets both of them, and CliCommandLine, work over one list of CataloguePage entries, each with a name, fields, a sequence built from FieldTexts, and a set of variants.

I will loop over PageCatalogue() and add pauses for each page's sequence at empty texts and then for each of its variants. The Continuous output-mode waveform cases probably become variants of that page, so the special case goes away instead of being copied into a generic loop. A hand-picked list of variants can still miss a choice, so the ScpiHeader test goes further. For every page, it tries the defaults and each variant with each single field choice swapped in. It then checks that PanelPauseAfter for every line that waits, counting its pausesAfter plus the next line's pausesBefore, is at least that total.